The simulated network lets each server declare how dialing behaves, but it cannot say how an echo (ping) to the server's address behaves. A sim pinger has nothing to measure against. Each declared server, and each demo line that feeds one, should be able to state how long an echo takes to come back, or that it is never answered. That way latency display and timeout handling can be exercised without a real network.

Today SimServer holds the dial and tunnel behaviour: the dial delay, dropAfterMs, and the statistics growth rates sentBytesPerSecond and receivedBytesPerSecond. The network is kept as JSON, and the comment below SimDialOutcome documents each member and its default. I want two more per-server fields: echoMs, the reply time with a default of 30, and echoSilent, a flag meaning no reply at all. I keep these as two separate fields rather than giving echoMs a sentinel value, so "never answers" stays explicit and echoMs can be checked for non-negativity. Because the struct uses a defaulted operator==, the new members are compared automatically.

Other pieces have to change with it. readServer reads both keys through readMember. serialise writes them, so a round trip keeps them. DemoLine gets the same two fields, and its reader fails on a negative echoMs. SimNetworkFor copies them onto each server. The comment needs updating so it says the pinger measures this network too. Tests should cover a wrong-typed echoMs, a negative echoMs and a non-boolean echoSilent, each with its error message.